Several spool tests that check crash safety each repeat the same hand-written code. They open a pipe, fork a child without threads, run a writer, wait for a one-byte signal, then SIGKILL the child and reap it. The copies drift a little from one another. They make tests like KilledWriterLeavesAWholeEnvelope and IndexSurvivesAWriterKilledAtAnyMoment hard to read, because the setup around the process buries the part being tested. I want one shared way in the spool test fixture header to run a writer in a child and kill it at the moment it chooses.

Today each killed-writer test does its own `pipe`, calls `testsupport::ForkWithoutThreads`, and closes the read end in the child. The child writes a single byte when it reaches the point of interest. The parent reads one byte, kills the child with SIGKILL, calls `waitpid` and closes the pipe. Every test carries this same process plumbing around its writer loop. I plan to move it into the spool test header that all these tests already include. It will be one inline function that takes a body, and the body gets a `report(text)` callable.

The helper returns the text that was reported. A test can then write `ASSERT_EQ("w", ...)`, which checks in one place both that the child got to the kill point and what it said. If `pipe` fails, or the fork returns a negative pid, the helper returns "". If the child ends before reporting, the read sees end-of-file and the helper also returns "". In every one of these cases the test's assertion fails instead of hanging or going on with a live child.

A body that returns normally must not fall back into the gtest runner inside the child. For that reason the child calls `_exit(1)` after the body. The child also closes its read end, and the parent closes its write end, so that end-of-file really arrives. The parent reads into a 256-byte buffer minus one, which is plenty for short tags. The helper always kills and reaps any child it started, so no zombies are left.

The fork comes from `vorn_helpers.h`, and the header needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>`. Taking `std::function` rather than a template parameter keeps the call sites simple with `const auto&` lambdas. The tests that use it will still assert that the envelope or index loads whole after the kill.